The help for --print says only that it exits 1 "when not", without saying what counts as failure or what happens when a signal ends the run. The data-directory option is also rejected with --print and --list-ports, though users want to use it in every mode.

ParseOptions checks each option against a `belongs` table that lists the modes it may go with, where nullptr stands for the plain window mode. `dataDir` is listed with only nullptr, `simulate` and `simulateRelay`, so pairing it with `print` or `listPorts` is refused. The print path probably reads stored settings for the header and trailer from that directory, so the limit gets in the way. I could add `&print` and `&listPorts` to the entry, but that list would then name every mode in `modes` plus the window. Dropping the entry says "valid everywhere" more plainly. Only `to` and `portPath` stay restricted.

The --print help should name the failure cases: FILE not a regular file, a PDF output that would replace FILE, and a print service silent for 20 s. It should also say that signal N ends with exit 128 + N. I still need to confirm the print code really has that timeout, that overwrite check and that exit code, so the text stays true. Tests should check that the data-directory option parses with --print and with --list-ports, and that --to without --print is still refused.